Indexed draws check every index against the given vertex range by reading the whole index run again on every call. Meshes that draw the same subsets of a static index buffer every frame pay this scan each time. The check should stay strict but should be cheap for repeated draws of unchanged indices.

Right now DoDrawIndexedPrimitive calls IndicesInRange on the raw index bytes for each draw. That walks all indexCount indices to confirm each one lies in [minIndex, minIndex + numVertices). For a skinned or multi-subset mesh, the same (startIndex, indexCount) pairs come back frame after frame while the buffer contents stay the same. Only the lowest and highest index in the range matter, so I can cache those per range on CommonIndexBuffer. The cache is keyed to the BufferMemory generation, so any write or lock invalidates it. A per-range list is simpler and more precise than whole-buffer bounds, because whole-buffer bounds would reject legal subset draws whose own indices fit.

The cache is a small vector searched linearly, since a buffer usually has few subsets. I clear it at 256 entries so that buffers drawn with ever-changing ranges don't grow it without limit. The initial generation is all ones so the first call always rebuilds. The device check then compares low and high, doing the upper-bound sum in 64 bits so minIndex plus numVertices cannot overflow. The draw path still computes first, and it probably still needs it later. The locked checks stay ahead of the bounds call, so a locked buffer is rejected before any read. Tests should pin down that an out-of-range index is still rejected after a cached in-range hit on the same range once the contents are rewritten. They should also cover 16- and 32-bit formats and a count of zero.